The simulated car never ends a session on its own. A real car that has parked in shows its completion screen and then, about a second later, ends the session, and the phone is expected to wait for that. The simulator's park-in scenario should do the same after completing. Park-out and forward/backward should keep the session open. This lets the app's handling of a car-ended session be exercised and tested.

Today Manoeuvre moves from selecting to operating to completed. Once completed, step() returns early because it only advances while operating and held, so nothing happens after the completion screen. Nothing records how long the car has been in the completed phase, and there is no way to ask whether the car has ended the session. I'll count steps while the phase is completed. I'll expose a query that is true only for parkIn, only once completed, and only after a fixed number of steps, SESSION_END_STEPS = 10. That is a second if a step is a tenth of a second. A count-based rule keeps the simulator deterministic. Wall-clock time would make the tests flaky. Restricting the rule to parkIn matches the real car, where only parking in closes the session.

The existing scenario-table test should pin the boundary. Right after completion, and after nine more steps, endsSession() must be false. After the tenth it must be true for parkIn and still false for the other two scenarios. The step that reaches completion does not itself count, since the increment happens before the phase changes. So the counter starts on the next step, and the test must line up with that.